When DASKR is the chosen solver, the one-shot DIntegrate still sets everything up for DASSL. It hands DASKR the caller's DASSL integer array and DASSL-style options. It also always runs its own search for consistent initial values, even when DASKR has been asked to compute them itself. DIntegrate should set up and run DASKR properly in that case, the way the stepwise integration now does, so both entry points behave alike.

Today DIntegrate calls fallBackToDassl and copies g_arrays. It then points iwork and liw at the caller's iworkDassl and liw, sets info[6] = 1 unconditionally, and writes iwork[3] = 2. After that it always calls vkr_dae::search. DASKR needs work arrays sized by FillWorkingArrays and its own options. Those come from FillWorkingArrays and ProcessExtraInitializations, which probably handles the algebraic flags. A DASSL-sized array with DASSL options will not do. The stepwise init already branches on UseDASKR_() and calls the shared prepareDaskr, and I want DIntegrate to use the same helper rather than repeat the sizing. prepareDaskr grows g_arrays in place, so I copy g_arrays into a only after the call. Otherwise a would keep stale pointers and lengths. In the DASKR branch info[6] is left to the filled options, while the DASSL branch keeps the caller's array and info[6] = 1. The iwork[3] = 2 write stays common to both branches.

When DASKR runs and info[10] > 0, DASKR computes the consistent initial values itself, so I skip the search. In that case result keeps whatever value it had before, which still needs a look. A test should run a small DAE through DIntegrate with DASKR, once with info[10] set and once without, and compare the output against DASSL. The DASSL path should come out unchanged.